When the command-line update is pointed at a port, its port text should match what the window's port list shows for that port: the described name, the busy mark when another program holds it, and simulator links. Today the text is worked out by running the whole port discovery, which touches every other port. A simulator link given as a full path also falls back to the raw text. Describing one port should leave all other ports alone.

Today `RunUpdate` fills `state.portText` through a local `PortText` helper. It runs `DiscoverPorts(CommPortEnum, record, list, false)` and then looks for an entry whose name equals the port or equals "/dev/" plus the name. If nothing matches, it returns the port string. That has three costs. Every update enumerates every port on the machine just to label one of them. The "/dev/" prefix is hard-coded, so the fake roots the enumeration tests use can't exercise it. And a simulator link given by its full path never matches the short listed name, so it comes back as raw text.

I'd rather move this next to `CommPortEnum` as a public `DescribePort`, declared in its header. It should resolve a bare name, a device path under the configured roots, or a listed simulator link, and build the same description the list would, busy mark included, without opening any other port. Anything the list wouldn't show comes back as the input unchanged. Once that exists, the CLI helper goes away and `RunUpdate` calls `DescribePort` directly. The test should pin down each form against the listing's own strings:
- a bare name and its full device path both give the FT232R text;
- a port whose description comes from the device table;
- a port held open by another `SerialPort` shows "(busy)";
- the simulator link gives "Simulated device (kivobsl-sim)";
- an unrelated file path is echoed back.